Saving a contest QSO builds a fresh text for each one-character column every time, even though only 256 distinct values exist. These texts should be built once per character and shared across saved QSOs. The column output must stay exactly as before: #0 gives no text, and every other byte gives its cp1252 character.

Today zeichenText turns the byte into a column text by hand. A zero byte gives an empty QString, and any other byte gives QString(cp1252::toChar(c)). So every save builds new one-character strings. I plan to precompute a static std::array of 256 QStrings, filled for 1 through 255, with slot 0 left as a default, null QString. Copies of these share their data, and c as a uint8_t always indexes inside the array. The alternative of interning strings on demand would need a lookup and likely locking, while a fixed table built once in a lambda initialiser is simple.

The danger is changing the output by accident. Slot 0 must stay empty and every other slot must match toChar. A test over all 256 bytes should set the Bandcode column through TContLog, write the columns, and check the resulting text against the old expression. It should also check that the text is empty only for 0. That check catches any byte above 0 that was left unfilled.